The message manager only understands the join, join-answer and leave parts of the internal protocol. Acknowledgements, check-alive requests and answers, connection port and message settings announcements, and gateway requests, answers, leaves and location updates are all dropped without a word. Remote error reports are lost too. Duplicate frames reach the application twice, and a controller never tells a newly joined peer about connection information. The wanted outcome is that every internal trigger reaches its handling, with gateway-only traffic handled only on a gateway. Duplicates should stop before delivery, and remote error reports should land in the error log.

Right now ProcessInternalProtocol checks the destination and then dispatches only "_UCI", "_UCC" and "_UCO". Anything else arriving as an internal frame falls through silently. AcceptForDelivery learns the sender and then returns true unconditionally. That means a repeated or out-of-order certified message is handed to the application again. ReceiveJoin answers with "_UCC" and raises the new-connection event, but a controller (IsConnectionInfoController) does nothing further for the joiner. The reliability, check-alive and gateway handlers now being declared in the header have no caller unless this dispatch is extended.

I'll keep the existing if/else chain, because the handlers take different arguments: some need the connection, some only the message. I'll bind the trigger to a local reference so the chain stays readable. The gateway triggers need gating. "_ACI" and "_ACO" are handled only when GatewaySettings.IsGateway is set. "_GCI" and "_GCO" are taken only when we are a gateway and the frame came in on the gateway connection itself, with its ConnectionID equal to Gatewayconnectionid. Location updates from any other link should not touch Locations. "_ACC" is an answer to our own request, so it needs no gate. The remote error triggers ("_RSD", "_RMM", "_RMO", "_RMT", "_RSM", "_IER") have no local action. I'll pass them to OnErrorlog, when it is set, as Internal direction with the peer address and port and the text "trigger:body". The existing catch around the dispatch keeps covering every new branch.

In ReceiveJoin, a controller sends connection information to the joining sender after the "_UCC" answer and before the new-connection event. The peer should have its answer first, and handlers probably expect the settings to be on their way already. In AcceptForDelivery, the final result becomes the negation of IsDuplicate. LearnSender still runs first, so a duplicate still refreshes what we know about the sender. Acknowledgement and gateway relay happen earlier in ProcessFrame, so a resend still gets acknowledged even when delivery is suppressed.

Tests should pin down several things. An "_ACK" reaches ReceiveAcknowledgement. "_ACI" is ignored on a non-gateway. "_GCI" from a connection other than the gateway leaves Locations unchanged. An "_IER" frame produces one error-log call with "_IER:" followed by the body. Delivering the same certified frame twice yields one delivery. A controller answering a join also sends connection information.